The panes can't zoom into the picture. Users comparing movies need to magnify a detail around the pointer, reset the zoom, and optionally zoom every pane together. To do that, the player must tell mpv where the zoomed picture sits and know the picture's displayed size.

The name table holds the mpv property strings the movie code uses, such as mute, volume and keepaspect, but nothing for zoom, pan or the displayed size. Setting the zoom needs mpv's video-zoom, which is a power of 2, and video-pan-x and video-pan-y, which are shares of the zoomed picture's size with the picture centred. Zooming around the pointer also needs to know where the picture lies in the view. That depends on dwidth and dheight, the size after the pixel aspect and any rotating filters, not the raw frame size. So I am adding those five names next to KeepAspect, with short comments on their units, so callers never spell the strings themselves.

The movie side observes dwidth and dheight as INT64 and falls back to 0 for any other format. It sets zoom as log2 of a factor clamped to at least 1, and sets pan as 0.5 minus the centre. A test should check that a factor of 2 centred at (0.5, 0.5) gives a zoom of 1 with no pan.